The benches and tests reach into the logger dialog by raw wxWidgets window names such as "ID_COMBOBOX1", "ID_BUTTON22" or "ID_TEXTCTRL47". These strings say nothing about what the control does. A typo, or a renumbered control after the dialog is regenerated, only shows up as a null pointer at run time. Each harness repeats the same magic strings. We want every harness to name dialog controls by their role: port box, open button, UDP port field and so on. That keeps the benches readable and turns mistakes into compile errors.

In this bench, Click and SetValue take a const char* window name and hand it straight to wxWindow::FindWindowByName. TearDownDuringAFlood then passes "ID_COMBOBOX1", "ID_BUTTON1", "ID_TEXTCTRL47" and "ID_BUTTON22". Nothing ties those strings to their meaning. I have to know that ID_BUTTON22 starts the UDP listener. A wrong name just makes the dynamic_cast yield null, and in Click the following dereference crashes. The other benches, the guest runner and the fault tests repeat the same pattern with their own copies of the names.

I want one shared place, app/control_roles.h, that pairs each role with its window name. The roles are a ControlId with constants like kPortBox, kOpenButton, kUdpPortField and kUdpStartButton, and NameOf(id) returns the string FindWindowByName needs. I could have added per-file named string constants instead. That would still let any char* through and would duplicate the table in every harness. A distinct type makes the helpers reject bare strings. Having the header under app/ probably also lets the dialog itself use it later, but that still needs a look.

Here Click and SetValue switch to ControlId and call NameOf at the lookup. SetValue still tries wxComboBox first and then wxTextCtrl, so the UDP port field keeps working. The four call sites move to the role constants. The other harnesses get the same treatment. They use kBaudBox, kNotebook, kEventIdField, kCloseButton and kPresetButtons[0], and the fault-test fixture helpers take ControlId too. A useful test is one that looks up every role in a freshly built dialog and checks that each resolves to a window of the expected class, so a renamed control fails loudly rather than deep inside a bench.